This benchmark always makes its scratch directory under a hard-coded /tmp and ignores TMPDIR. Some other benchmarks already honour TMPDIR. This one should do the same, so a run can be pointed at a chosen file system and give comparable numbers on machines where /tmp is unsuitable.

Right now main builds the fixed template "/tmp/qvbench.XXXXXX" in a char array, runs mkdtemp on it and chdirs into the result. It returns 1 if either step fails. The location is baked in. Meanwhile the scale and realm benchmarks each read TMPDIR inline, fall back to /tmp when it is unset or empty, and copy the string into a vector for mkdtemp. I don't want a third copy of that. I'm adding one shared helper, bench::make_scratch_dir(stem), in bench/scratch_dir.hpp. It returns the created path, or an empty string on failure, and all the benchmarks will call it.

In this file the change is small. The path becomes a std::string, the failure test checks for empty(), and chdir takes c_str(). The early return 1 stays, and so does the rest of main. The sibling benchmark with the same main is probably identical and gets the same edit. The helper needs the same TMPDIR-empty fallback the inline code had. A quick check should confirm the directory lands under TMPDIR when it is set, and under /tmp when it is unset or empty.